The test that checks the menu never waits for the settings lock depends on /usr/bin/flock to hold the lock from a second process. That tool is missing on macOS, so the test cannot run there. The test needs a lock holder that works on both Debian and macOS.

Right now TheMenuNeverWaitsForTheSettingsLock starts /usr/bin/flock on settings.json.lock. It runs a shell that prints "held" and then execs sleep 10, and the test waits on that output before choosing the auto-sync item. flock(1) comes from util-linux, which is on Debian but not on macOS, so the spawn fails there. Perl ships on both, and its flock builtin with mode 2 (LOCK_EX) takes the same exclusive advisory lock.

I want a Perl one-liner that opens the lock path for append and takes the exclusive lock. Append mode creates the file if it is missing and never truncates it. The script then writes "held" with syswrite, so the output is unbuffered and the read sees it immediately, and sleeps 10. The path goes in as an argument through shift rather than being spliced into the script, which avoids quoting problems. Killing the child should release the lock as before. One thing to check is whether Perl's flock uses the same locking primitive as the lock the settings code takes, so the contention really happens on both platforms.